An a.out download that the user stops, or that ends with a refused piece, still leaves the state field reading "Done." once it ends. The state field should say "Done." only when the download completed, and "Stopped." or "Failed." otherwise, so it never claims success that did not happen.

Right now the plain data-file download chooses among "Done.", "Stopped." and "Failed." with an inline ternary on its TransferOutcome. The a.out path behaves differently: showSectionDone writes "Done." unconditionally, both after every section and at the end of the whole download, even when it was stopped or a section ended early. That mapping should live in one place, and the header that defines TransferOutcome is the obvious home. I'll add an inline function there that maps Completed to "Done.", Stopped to "Stopped.", and every other outcome to "Failed.". This needs QString included. Giving each caller its own ternary again would let the wording drift between callers.

The callers also have to change. showSectionDone should take the outcome it reports. The final state after stopping or after setting the start registers should be written from the combined result. A section that ended early while everything else looked completed counts as failed. The tests should pin down three cases: "Done." for a full a.out download, "Stopped." after a Stop, and "Failed." for a refused piece.